The start-up script put into each page does not know which URL scheme the host uses to serve app assets. Page code that builds or recognises asset URLs has to guess or hard-code it, and that breaks when the scheme is configured differently. The main start-up script should carry the configured asset scheme, taken from the start-up inputs.

Today makeMainStartupScript builds a substitution table for the shared template. It fills the API namespaces text and the file-source prefix and suffix, which are passed through jsonLiteral. Nothing in the table carries the asset scheme, even though the inputs probably know it as inputs.assetScheme. I plan to add a __TEMPLATE_ASSET_SCHEME__ entry and encode it with jsonLiteral, the same way as the prefix and suffix. That way the page receives a properly quoted JS string literal. Raw splicing would break on quotes or backslashes in the scheme.

The JS template also has to use the new placeholder, and the inputs struct has to hold the field, so both of those need a look. A test should run the scripts in the node harness with a non-default scheme and check that the page sees exactly that string. While I'm here, the makeWindowListScript fill call gets reflowed to match the formatting used elsewhere. That is layout only.